The display report misjudges memory and order on real machines. An Intel Arc or other discrete card outside the hard-coded ID ranges, or an APU whose VRAM size fools the threshold, gets the wrong "integrated" or "dedicated" label. The devices also come out in address order, so the GPU driving the main screen is not listed last, as macOS's report lists it. Memory should be judged from what the drivers and sysfs say, and the main display's device should come last.

Today the header gives each device a driver and an optional dedicatedVRAM, and UsesSystemMemory decides the shared-memory case from vendor IDs, Intel device-ID ranges, a list of virtual-machine vendors and a 1 GiB cut-off on amdgpu's mem_info_vram_total. Every new Arc part or odd APU breaks this. I want to replace the single number with a set of signals: root-bus placement, amdgpu's VRAM total and xe's tile0 VRAM from sysfs, with the drivers' own answers added later. DecideMemoryKind then makes the call and records its source. So the struct carries a MemorySignals from MemoryKind.h. It also needs a renderNode, and needs to know whether the device is asleep, because asking a runtime-suspended device would wake it and spoil the report. The caller skips the query when it is asleep or has no render node.

For ordering, OrderForMainDisplay takes the devices and the X screen's device, if known. It moves the main one last: the X screen's match first, else one with a lit connector, with boot_vga breaking ties. The others keep address order, so the sort must be stable. Tests using recorded machines should cover a hybrid laptop with and without an X answer, a suspended dGPU that must not print "woke", and xe and amdgpu APU cases.